The map type that holds the macros surely defined in OnceLogic is written out in full three times: for `defined_`, for the spare node handles in `spare_entries_`, and for the parameter of `Erase_Defined` in the header and in the source. It is noisy to read, and a change to its key, value or comparator has to be made the same way everywhere. The type should be stated once, and behaviour must not change.

Right now `defined_` is a `std::map<std::string, std::size_t, std::less<>>`, and the same type appears again inside `spare_entries_` as `...::node_type`, and again in the `Erase_Defined` signature as `...::iterator`, both in the declaration and in the out-of-line definition. The recycling in `Erase_Defined` extracts nodes from `defined_` and pushes them onto `spare_entries_`. That only compiles while the element type of `spare_entries_` is exactly the node type of `defined_`. Nothing ties them together except copy and paste, so an edit to one spelling and not the others would break it or quietly drift.

I'll put a private member alias, `Definitions`, next to `Add_Defined` and `Erase_Defined`, with a doc comment, and use it for the member, the node vector and the iterator parameter. I'm choosing a class-scope alias over a namespace-level one because the type is an implementation detail of OnceLogic. Declaring it before the methods means the signature can use it. The source file has to change its `Erase_Defined` definition to `OnceLogic::Erase_Defined(Definitions::iterator found)`. The alias is in scope there, after the qualified name. The transparent `std::less<>` must stay so that lookups by `string_view` keep working. No new test is needed. The existing tests should still pass, and the build itself checks that the types match.